The host offers no developer support: the debugger-style facilities are never set up when a program starts, and the initialiser reads the start script without loading it first. Developers need those facilities available from startup, and "$init@GLOBAL" must find a loaded start object.

At present RunProgram registers the runtime builtins, then the config builtins and system_end, then the audio builtins. Nothing installs developer support. RunInitialiser calls BeginRun and then goes straight to rt::ReadScriptObject("start") and looks up "$init@GLOBAL" in it. That assumes something has already loaded "start", and I'm not sure that holds once loading becomes an explicit step. I'll call rt::LoadObject("start") just before the read. That is probably cheaper than changing ReadScriptObject to load on demand, which other callers may depend on.

For the developer tools, I'll include runtime/devsupport.h and call rt::InstallDeveloperSupport() right after RegisterRuntimeBuiltins. That way anything it registers sits next to the core builtins and comes before the config and audio ones. I still need to check whether LoadObject is idempotent if "start" was already loaded, and how it fails when the object is missing. A test should check that the initialiser still finds "$init@GLOBAL" and that developer support is present once RunProgram starts.